Several test scenes build their world the same way, by hand. They zero the whole TWorld with memset, then set the player count, pitch length, width, in-goal depth and time step. Then they loop over both blocks and all 25 player slots, setting each position and copying it into OldPos. The same boilerplate sits in this test's MakeScene and in several sibling tests and a viewer scene. Any change to the default small world has to be repeated in each copy, and the copies can drift apart. I want all these scenes built from one shared definition, and each test should keep only what is specific to it.

Today MakeScene in this test memsets W and sets PlayersPerTeam to 15, PitchLength to 100, PitchWidth to 70, InGoalDepth to 10 and TimeStep to 0.04. It then walks b from 1 to 2 and p from 1 to 25, placing each player at (p - 8, 0, ±500) and setting OldPos, maxspeed, Acceleration and maxpassspeed. Later a defender is moved by writing Pos and OldPos by hand. The sibling scenes repeat almost the same lines. Some differ only in seed, spacing, or extras like Gravity, PrevTimeStep or a different TimeStep.

I'll build on the shared SmallWorld.h helpers. MakeSmallWorld takes named options, so each scene asks only for what it needs. This file asks for in-goals and the 0.04 s frame. RunningSceneTest also asks for LastFrame, which presumably covers PrevTimeStep. ForEverySlot takes a lambda that receives the player together with b and p, so the per-scene positions still depend on block and slot. PutAt sets Pos with y at zero and syncs OldPos. I'm choosing named options over one fixed default because the viewer wants 0.05 s and keeps its own override. The caveat is that the helpers must reproduce exactly what the memset and the removed assignments gave. That means every other field still zeroed, all 25 slots for each of the two teams, and PlayersPerTeam still 15. I still need to check that in SmallWorld.h.

With the helpers in place, cstring goes from each file. The defender placement in the time-to-contact test switches to PutAt. Settings that are not shared stay in each scene: RandSeed, gamestate, BuildActionSeqTemplates, DecisionsOn and teamid. The existing tests are the check. Every expectation in the ball-carrier decision tests should hold unchanged, since the scenes should come out the same field for field.